In the expense-entry screen, when a user starts a new entry with "&Novo" and another station takes the same entry number before the first expense line is included, the screen refuses the line with "Número da entrada já existente." It puts the next free number in the field and makes the user click again. The same race should not cost the user a retry. The first line should be saved under the next free number. The field should then show the number actually used, and the user should be told the number changed. The receipt and service-order screens now behave this way too.

Today Btn_IncDespClick has its own check for the first line of a new entry (m_entradaNova with an empty DBGrid1). It runs a dados::Consulta on NUMDESP. If the number is already taken, it warns, rewrites Edentrada with operacao::proximoNumero and returns without saving anything. Otherwise it opens a dados::Cursor, fills the seven fields by hand and records them, cancelling on ErroDados. The check and the insert are separate steps, so another station can still take the number between them. When the number is taken, the user has to act again.

The receipt and order screens are moving to a shared numbered-insert helper from common/inclusaonumerada.h. That helper takes over a number that was taken in the meantime and returns the number it actually used, which the screen then reports through operacao::avisarNumeroTrocado. I want this screen to work the same way, and I don't want a third copy of the retry logic inside a click handler. So I'm moving the insert into a service, despesas::incluirLinha in service/entradadespesa.h. It takes a LinhaDespesa built from the edit fields and a flag that says whether this line may take over the number: only the first line of a new entry may. It returns the number it actually wrote. Later lines are attached to an entry that already exists, so their number must not move. The flag stays false for them and the service should keep the number as given.

On success the screen writes the returned number back into Edentrada before recarregarLinhas, so the grid reloads under the right entry. It calls avisarNumeroTrocado last, passing the requested and the saved numbers with the text "esta entrada foi gravada". The separate m_entradaNova = false goes away. After a line is recorded the grid has rows, so the first-line condition fails anyway. I still want to confirm nothing else reads m_entradaNova. Cursor cancellation on error becomes the service's job, and the screen only shows e.mensagem().

Tests should cover these cases. A first line whose number was already taken is saved under the next free number, and that number is returned. A free number is kept as requested. A later line on an existing entry keeps its number even though rows with that NUMDESP already exist. A value the table rejects raises ErroDados and leaves no partial row.